Saving a song fails with ZR_E_CANNOT_SAVE_FILE whenever any text in it holds a lone surrogate or a value beyond Unicode, so one bad character in a comment or a name makes the whole song unsaveable. Other characters XML 1.0 forbids, such as control codes, U+FFFE and U+FFFF, are written through as they are. Attribute values are written unescaped, so a quote, ampersand or angle bracket in a file path or an attr id breaks the document. The XML writer should always produce a document a reader accepts. Such characters should come out as U+FFFD, and attribute values should be escaped.

Today CZRXmlOutput::utf8 encodes every character it is given, with two exceptions. It drops a surrogate and a value above 0x10FFFF, and for those it sets failed_. The saving code then turns failed_ into ZR_E_CANNOT_SAVE_FILE. Nothing stops C0 controls, U+FFFE or U+FFFF, so the writer can emit bytes that are valid UTF-8 but not well-formed XML. Both startTag with an attribute and attr pass the value straight to utf8. A `"` there ends the attribute early, and a `&` or `<` makes the document unreadable.

I will replace rejection with replacement. In utf8, any code point that fails kor::platform::isXmlChar becomes kReplacementChar before encoding. Once that holds, the surrogate and above-range branches cannot be reached, so the last branch can take everything from 0x10000 up. failed() and failed_ go away. I am choosing this over an error, or over silently dropping the character, because a song with one stray character still loads and saves. It also matches what the reader side seems to be doing: decodeLine and setFilePath now appear to store texts the way a saved song gives them back. The CDATA text path goes through utf8 as well, so it gets the same replacement. For attributes I add a private attrValue. It writes &amp;, &lt;, &gt; and &quot; as references. It also writes tab, LF and CR as numeric references, because attribute-value normalisation would otherwise turn them into spaces. The runs between those characters go through utf8, so replacement still applies there. attr's id and startTag's value both go through it.

There are follow-on edits. The class comment and the stageKor3File comment must stop promising a save error for text with no UTF-8 form. The tests that expect failed() or ZR_E_CANNOT_SAVE_FILE for a surrogate must be removed. New tests should check four things: a lone surrogate comes out as EF BF BD, a control character such as 0x01 does too, an attr id holding `"&<>` and a tab comes out escaped, and the round trip still matches byte for byte.